Several test files no longer build cleanly, or rely on undefined behaviour, because they pass fields of the meter's packed record structs straight into gtest's equality assertions. Multi-byte fields such as float limits, time stamps, sample indexes and the backlight value can sit off their natural alignment inside a packed struct, and the assertion machinery binds them to references. The tests should compare these fields exactly as before, with the same expected values, while compiling without packed-field complaints on every compiler we use.

Today the end-to-end setup test checks values like r.SensorUpperLimit, before.ZOR8ArrayChannelRunConfigData[1].AlarmUpperLimit and after.MeterDisplayConfigData.BlackLight with ASSERT_EQ or EXPECT_EQ. Those macros take their arguments by const reference, so each such check binds a reference to a member of a packed struct. When that member is wider than a byte it may be misaligned, which GCC rejects as binding a packed field and which is undefined behaviour elsewhere. The single-byte fields like DefIsValid and ExeFunctionID are probably harmless because their alignment is one, so I leave them alone. EXPECT_FLOAT_EQ in the neighbouring files is left as it is too; I think its helper takes its operands by value, but that still needs a look.

The fix I want is a tiny shared helper, Copy, in packed_testutil.h, that takes the field by value and returns it, so the assertion binds to a properly aligned temporary. I prefer that over scattering static_cast<float>(...) or unary plus through the tests: a cast repeats the type and can silently convert if someone gets it wrong, while Copy keeps the field's own type and states the intent. Copying each value into a local first would work but bloats every test.

The same pattern appears in the meter-control defaults tests, the config page tests (including Bytes(...) comparisons of trigger limits), and the CSV file tests, so all of them include the header and wrap their packed multi-byte reads. Behaviour must not change: the expected values, such as 50.0f, 10.0f, 12.5f, 15.5f and 8, stay exactly equal comparisons, and the tests should still fail if the stored value differs.